The settings tab, the commands that edit settings, and the model all hold the persisted parameters as loose model members named after the widgets. Some values also exist twice, such as txtPOTime beside POTime and chkHideInTray beside HideInTray, and the copies can drift apart. I want the INI-backed parameters kept in one place on the model so every reader and writer uses a single value.

Right now SettingsTab::Refresh fills its widgets from fields named after the controls: m_.txtCheckInterval, m_.txtPOTime, m_.txtOrderDir, m_.txtFTPRoot, m_.txtDataSource and m_.chkHideInTray. The model loads these in InitForm and InitParam, and SettingsCommands writes them back to the INI file. Nothing owns them as a group. POTime is copied into txtPOTime, DBProvider sits next to them, and DBPort() is a model method that falls back to 1433 or 5432. Grouping the persisted values into one member on MainModel removes the doubled POTime. I am keeping the widget-state members as they are, such as the cmd*.enabled flags and optDBProvider, because they describe the UI and not the file. The tab then reads the grouped values directly, and the hide checkbox binds to the HideForm value. That is the key's name in the INI file, and the signal blocker stays around it.

Everything that touches these names has to move at the same time: the command handlers, the validators, InitParam, InitForm and the model tests. The port lookup probably belongs with the provider it depends on, so I'll move it in with the grouped values. HideInTray stays a separate runtime flag. A test should pin the first-start defaults through the new paths: interval "5", provider POSTGRES with port 5432, POTime "08:00", an empty FTPRoot, and exactly four keys written to the INI file.